Restoring files reports progress and learns whether to stop through loose callbacks. RestoreItem takes a line-report lambda and, separately, a pump callback. RunRestore reads `report`, `running` and `pump` off the run context. Each caller wires these up its own way, and the stop request is checked only between items. Nothing pins down what happens when a stop is asked while a large file is being decoded.

I want one host object that a restore run talks to for reporting, event pumping and stop requests, so callers and tests plug in the same thing. A stop asked in the middle of a file must let that file finish whole, end the run before the next file, and mark the run as aborted.

Today RestoreItem takes a std::function for report lines and, optionally, a pump function. The Walk in RunRestore adapts its context for these. Its Running() returns true when `ctx_.running` is unset and otherwise calls it. Report forwards to `ctx_.report` if that is set. RestoreOne passes a lambda plus `ctx_.pump` down to RestoreItem. So three optional hooks live on the context and travel by different paths. Each test builds its own lambda that pushes into a vector, and one sweep test joins the lines into a string.

I am going to fold these hooks into a RestoreHost interface with Report and StopRequested, and probably a pump method. Walk will hold a RestoreHost& and pass it straight into RestoreItem. RunRestore will take the host as a third argument. Running() then simply becomes !host_.StopRequested(). I prefer this to keeping the callbacks and adding another one for stop. One object makes it impossible to wire report and pump to different places, and tests get a single recording fake.

Tests use that fake, RecordingRestoreHost. It keeps the report lines, counts pumps, and can ask for a stop after a given number of lines. In this test file I swap the vector member for the host. I keep `lines` as a reference to `host.lines` so the existing assertions on `lines.back()` still hold. Restore passes `host` instead of the lambda. The store fixture and the fault sweep change the same way, and the sweep builds its joined report from `host.lines` only on failure. The other edits here are a moved include and reflowed long lines.

The edge case worth a test is a stop asked while a file is being decoded. With `stopAfterLines = 1`, the stop is asked at the first file's "Fichier-> " line. The run must still finish that 300000-byte file intact and count it. It must not create the second file, and it must report aborted. The only line should be the first file's. The pump count should be above zero, which shows that events ran during decoding.